When a recovery skips deleted files whose inodes no longer hold their block pointers, the closing row always says "ext3 clears them on delete". That is wrong on a plain ext2 drive, where Linux clears them as well. The reason in that row should match the drive being recovered. It should say ext3 only when the drive keeps a journal and name Linux otherwise, so users are not misled about their filesystem.

Today the summary row for deleted files with no recorded data blocks is fixed text ending in "(ext3 clears them on delete)". This test file pins that exact string for the sparse-file case. The tiny image built there is plain ext2: nothing in that test sets a journal feature in the super block. So once the reason follows the drive, this drive should get "(Linux clears them on delete)". I read the super block's compat features for has_journal and keep "ext3" only when the flag is set. The other choice would be one neutral phrase for every drive, but it would tell ext3 users less. If the super block cannot be read or has a bad magic, the general Linux wording is the honest fallback.

In this test I change the expected BeforeEndRow text to the Linux wording and reflow the EXPECT_EQ to fit the longer line. I also update the header comment so it no longer credits only ext3. The ext3 side belongs in the deleted-file recovery test, which sets has_journal on a second drive and checks both wordings. The "6 file(s) recovered, 1 not recovered" end row stays as it is.